The benchmark only measures the binary store when a packed tree happens to exist, and it skips it without a word when one is missing. It also checks the binary store against entries that come from the user-defined file, which that store never reads. So it either goes quiet or fails for the wrong reason. It also never times the binary store's own lookup paths: by IdEnum group and by hashed key. I want the binary store always benchmarked, and a clear error when the tree has not been packed. Its check should cover only what it can answer, and it should report int lookups by IdEnum and by hashed names.

Right now the public RegisterStoreCases always registers the text store cases. It registers the binary store cases only when std::filesystem::exists(PackedFile(data.tree)) holds. If nobody ran the pack step, the binary results just disappear from the table, and nothing says why. The inner RegisterStoreCases configures the host and selects the start selection. It then calls CheckStore, which walks every entry of ForEachSelectionEntry and requires GetParameter to return the peers' value. The peers merge all of the start selection's files, and that includes the user-defined file. The binary store has no user-defined file, so any entry that file sets would fail the check for the binary store. The generator used to force the int key into the user-defined file, which is the likely trigger.

The generator now writes all three lookup entries into the group clinical file and leaves the user-defined file with ordinary random overrides. Even so, the check still has to skip whatever the user-defined file sets when it checks the binary store. My plan is to parse that file the way the text store would. Since the user-defined file is the last entry of reftree::SelectionFiles for StartSelection, I take files.back(), build a ParamFile from it, and call Parse(""). If parsing fails I throw, because a silent skip would hide a broken tree. CheckStore takes the StoreKind. For Binary, it skips an entry when FindList(section) finds a list whose m_values contains the key. The text store keeps the full check. I am inferring that the last file is the user-defined one from the comment on SelectionFiles; that ordering still needs a look in the tree code.

For the missing packed tree, I throw a runtime_error that names the path and says to run quendel pack on the tree's dev/Quendel. I do this instead of keeping the quiet skip. A benchmark table with holes is worse than a loud failure, and the new binary-only lookups depend on the packed tree anyway.

The new cases need the same initialised Quendel that the binary store cases use. So the inner RegisterStoreCases returns its shared_ptr instead of void, and the lambdas capture it. The first case, kIntIdEnumBinary, asks GetParameter with static_cast<IdEnum>(reftree::kLookupId) and data.intKey. The generator names the IdEnum groups from the schema's sections, and the lookup section is the group of kLookupId, which is 0. The second case, kIntHashedBinary, passes IdHashedKey(kLookupId) for the section and a hashed key built by a small Hashed helper. The helper runs fendrel::TextKey on the key text and builds a Quendel::HashedKey from the word range. I compute both hashes once, at capture time, so the timed body holds only the lookup. Both cases compare against data.expectedInt through RegisterLookup.

Other changes go with this. The name namespace needs the two new result names, and the results table has to refer to them. The includes bring in ParamFile, IdKeyTable and ResourceWriter. The tree generator must write the IdEnum names file and put the lookup entries into the group clinical file, which is already being done. There is also a RegisterPackCases declaration, which probably belongs to separate work.

A test should pin down several things. Registration has to throw when the packed file is missing. On a generated tree, CheckStore must pass for both kinds, and a binary check must not ask for an entry that the user-defined file sets. The IdEnum and hashed lookups must both return data.expectedInt. That last point only holds if kLookupId really maps to kLookupSection in the packed tree.